When XDG_DATA_HOME is set to a very long path, the data root that comes back is wrong. A path much longer than the first buffer used to build path names should still give the full directory with "/dallowmere" appended, the same as a short one does.

The test DataRootsFollowTheOptionsAndXDG checks several cases. An absolute-looking XDG_DATA_HOME like "xdg/data" gives "xdg/data/dallowmere". A relative value such as "rel" is ignored in favour of home/.local/share/dallowmere, and so is an unset one. None of these cases comes close to the size of the buffer that path names are first built in. Probably the code that joins XDG_DATA_HOME with "dallowmere" writes into a fixed first buffer and cuts off, or goes wrong, when the result doesn't fit. That code still needs a look, and the fix belongs there: grow or reallocate the buffer rather than assume a size.

I want a regression case that pins this down. I'll build "xdg/" followed by three 100-character components, each one of a repeated letter. That is well past any plausible first buffer, and it is still a valid path with separators. The case expects the whole string plus "/dallowmere". Keeping deep as a std::string alive for the whole test keeps its c_str() valid inside the cases array.